AuthService currently reaches into the global service locator for its API client, secure storage, app service and user service, and the repository calls it makes go through static functions that also depend on a global client. So a test cannot build an AuthService against its own client and storage without first filling the global container, and tests can interfere with each other through that shared state. The wanted outcome: AuthService and its start-up take their collaborators from the caller. Every call, including login, registration and password resets, then goes through the client it was given, and start-up wiring still works as before.

Right now the AuthService constructor takes no arguments. It pulls ApiClient, SecureStorageService, AppService and UserService out of serviceLocator() with getShared. It then builds m_refreshClient from m_client->options(). The static initialize() creates the service through make_shared, attaches an UnauthorizedHook to m_client and awaits checkInitialAuthStatus. The repository calls (AuthRepository::login, registerUser, sendPasswordReset, resetPassword) are static and probably resolve their client from the locator too. That means AuthService only works once the global container is populated in the right order. The test fixture shows the cost: it has to register an AppDatabase, lazy SecureStorageService, AppService and UserService singletons before anything can start.

The fix is to give AuthService a small Services aggregate holding the four shared pointers (client, storage, app, users). The constructor moves them into the members. initialize() takes the same aggregate and forwards it. The member order and the m_refreshClient initializer stay as they are, so m_refreshClient is still built after m_client is set, from m_client's options.

For the repository, I construct AuthRepository(*m_client) at each call site instead of calling statics. Login, registration and both password-reset calls then hit exactly the client this service holds, which is also the one carrying the UnauthorizedHook and the bearer header. I considered keeping the statics and only passing the client for login. But mixing paths would leave some calls silently using the global client, which defeats the point in tests that build their own ApiClient against a cloud double.

I keep the locator out of AuthService itself, and the service_locator include goes away. The wiring in registerServices, and the integration test's startAuth, will build the Services aggregate from locator.getShared calls. The other services are moving the same way: AppService takes SecureStorageService, and UserService takes database, client and app. The AuthRepository class needs a constructor taking an ApiClient reference and instance methods, which still needs a look where it is defined. Any other caller of AuthService::initialize() or the default constructor must be updated too.

Tests should pin down that a service started with a hand-built client sends its login and reset requests to that client's base URL. They should also check that the JWT lands in the storage passed in, and that the bearer header appears on m_client->defaultHeaders() after sign-in. The unit fixture will hold m_client, m_storage, m_app, m_users and m_auth directly and use a services() helper. It no longer registers AuthStatusSource globally, so tests no longer depend on the container's global state.